The Qt string grid and the in-memory test grid each carry the same cell-storage plumbing. Both have the text store, the revision counter, the fixed row and column counts, the current column and row, and identical getters. GetCells, SetCells, PeekCells and GetRowTexts are copied word for word between them. Every fix to how cells are stored or counted has to be made twice, and the test grid can quietly drift from the real widget it is meant to mirror. I want that shared state and behaviour to live in one place. Both grids should keep behaving exactly as they do now.

Today TQStringGrid and TMemoryStringGrid both derive straight from IStringGridWidget. Each holds its own TGridCellStore fStore, fRevision, fFixedCols, fFixedRows, fCol and fRow. GetCells, PeekCells and GetRowTexts just forward to fStore.Get, Peek and RowTexts. SetCells forwards to SetCellsView. GetColCount and GetRowCount return fStore.ColCount and RowCount, and the remaining getters return the plain fields. Only the setters really differ. The Qt grid repaints, resyncs an open editor and bumps fRevision when fStore.Set reports a change. The memory grid counts writes in fCellWriteCount and bumps the revision the same way.

I'll pull the common part into a stored-grid base class. It owns fStore and the counters and implements the forwarding getters, and both grids inherit from it instead of IStringGridWidget. The setters (SetCellsView, SetColCount, SetRowCount, SetFixed*, SetCol, SetRow) stay in each subclass, because that is where the behaviour diverges. A helper object held by composition would still leave each class re-declaring every getter override, which is exactly the duplication I'm trying to remove. The members must stay reachable from the subclasses, so protected rather than private, since SetCellsView still touches fStore and fRevision directly. The TMemoryStringGrid constructor also still reads fFixedRows to set fTopRow. That relies on the base's fields being initialised before the subclass body runs, which normal construction order guarantees. I still need to check that the defaults (fRevision 0, the counts 0) carry over unchanged.

The base's SetCells must keep routing through the virtual SetCellsView, so that the Qt repaint and the test's write counter still fire. The existing tests should pin down a few things: that SetCells through the interface increments CellWriteCount, and that GetTextRevision advances only on a real change. It's also worth checking that PeekCells still returns a stable pointer into the store.